When a photo thumbnail cannot be made, the warning says little and reads poorly. A picture the decoder would refuse gets a logged reason. But a file that passes that check and then fails to decode logs nothing beyond the generic "No thumbnail" line. Paths and URLs with spaces or odd characters also run straight into the message text. The thumbnail worker should log one clear warning naming the cause whenever a photo yields no thumbnail, with the path or URL visibly quoted. It should keep decoding scaled down and within the same memory bounds.

Today loadScaled does three things itself. It asks BoundedImageReader::refusal for a reason to reject the file, and logs it if there is one. It then reads reader.size() and sets a scaled size when the photo exceeds maxSize. Finally it calls reader.read(). If that read returns a null image, nothing is logged there, so the only trace is the generic line in generateThumbnail. That line also interpolates the raw fileUrl, as does the refusal line with localPath.

The bounded reader now seems able to check a file and read it within a size in one step, reporting a refusal reason. The photo editor's new code uses a Verdict with a kind, a size and a byte count, so the reader's interface is probably being reshaped anyway. I'll move to readWithin(reader, maxSize, &refusal) and drop the hand-rolled scaled-size logic. Then a null image, whether refused up front or failing in the decoder, produces a warning carrying the refusal text, followed by the generic line in generateThumbnail. I'm unsure whether readWithin fills refusal on a plain decode failure. If it doesn't, the message ends with an empty cause, which I should check. Both paths get wrapped in CLogger::quoted. The post-read FastTransformation downscale stays as a guard in case the decoder returns something larger than asked. The comment about progressive JPEG coefficients moves into the remaining comment.

Tests should cover three cases. An oversized claim produces no thumbnail, emits thumbnailCreationFailed, and logs a quoted path with the cause. A truncated JPEG also logs a warning. A normal large JPEG arrives no larger than maxSize.